The source files don't follow one layout. Some lines run far wider than the rest. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced lists are written both with and without inner spaces. The contents of anonymous namespaces are not indented, and include groups are ordered inconsistently. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the chart code, its headers and the tests brought to one consistent, reproducible format. Behaviour must stay exactly the same.

Right now the chart data code is laid out by hand, and it shows. The helpers in the anonymous namespace (`textAt`, `numberAt`, `AxisMap`, `axisMap`, `holdingsTogether`, `holdingEnd`) sit flush left. Wrapped parameter lists such as `toPlot` and `dateRangeFilter` align their continuation under the opening parenthesis. A few lines run much wider than their neighbours: the `remove_if` call in `valueLines`, the `columnOf` lambda in `keepColumnExtremes` and the `pad` expression in `ySpan`. The tests mix braced initialisers written as `{{"A1", ...}}` with spaced ones. Nothing enforces a style, so each edit carries its author's habits.

I want to settle this with the project's formatter applied to every affected file, not with another round of hand edits. A mechanical pass can be repeated, and it leaves future diffs about content only. Its rules are a narrower line limit, a plain continuation indent instead of alignment after an open bracket, spaces inside braced lists, indentation inside namespaces, and sorted include blocks. Touching up only the worst lines would keep the mixed style and would drift again. I accept that this pass moves a lot of lines at once, because doing it in one go is cheaper than spreading it across unrelated work.

The main risk is that a layout pass changes meaning, so I need to read the reflowed expressions rather than trust them. In `holdingEnd`, the `same` lambda's condition now wraps across two lines and must still compare symbol and account. The `lo`/`hi` comments must stay attached to the right variables. In `valueLines`, the `remove_if` result is now split around the lambda body, and it still has to be subtracted from `all.begin()` inside the `resize` call. The `for` over the four candidate indices in `keepColumnExtremes` now breaks before its braced list, and that list must keep the same order. Comments and string literals such as the `" AND [DateCreated] >= "` pieces must come through unchanged.

Include sorting needs its own look. In the chart test, `testsupport.h` moves from its own leading block into alphabetical place after `store/tables.h`. That is only harmless if the header doesn't depend on being included first, or on macros defined before the others, so I still need to check it. In the chart data source, a blank line now separates `<QDateTime>` from the standard headers, which keeps the formatter from merging the two groups.

The chart data header has to be formatted together with the source, so that declarations like `toPlot`, `rasterisePolyline` and `dateRangeFilter` read the same in both places. The dataset tests and the chart tests get the same treatment, including dropping a stray double blank line. Probably the other sources in the tree should go through the same pass so that no file is left in the old style. I also need to confirm that the formatter configuration actually lives in the repository, so others get identical output.

No test should change in substance. What pins this down is that the project builds and the existing suites pass with identical results, for example `oneLinePerRunOfSymbols` and `linesOfUnevenHoldings` with their expected titles and lengths. Beyond that, the change should be whitespace-only when compared ignoring whitespace, apart from the moved include. Running the formatter a second time should produce nothing, which shows the result is stable.